Saving in the text window should only ever replace a regular file. When the name is a link, the file it leads to should be updated and the link kept. A device or FIFO should be refused and left alone. If the save fails, for example on a full disk, the old file should stay whole. The text window should give the same error wording as the program's other save paths.

Right now `TMainForm::save_to` writes through `QSaveFile` and reports failures with its own message, "The text cannot be saved to …", plus Qt's error string. That behaviour is not ours to control. How `QSaveFile` treats a symlink, a FIFO or a device is not something I want to rely on. The other clients already save molfiles, suggestions and `WriteTextFile` output through a shared replacing-file helper, which writes through links, refuses FIFOs and keeps the old file when the disk is full. I will use that same helper here instead of patching the `QSaveFile` call. Then the text window gets the same rules and the same error wording. I show the helper's `what()` text directly in `ShowError`.

The `QSaveFile` and `QDir` includes go away. I also need to update the header's promise to the user. It should say that a save replaces the file a link leads to, never replaces a device or FIFO, and on failure keeps both the old file and the unsaved mark.

Tests should pin down four things. After saving through a link, the target holds the new text and the link is still a link. Saving to a FIFO gives the exact FIFO message and leaves the FIFO in place. On a full disk, the old file is unchanged and no temporary file is left behind. After any failure, the text is still marked unsaved.